When a paper is printed for a student on a class list, its answer sheet still shows a blank name line and a student-number grid. The teacher already knows who gets which paper. Such a sheet should show the student's name and number printed on it, with no grid to fill in. Its code should identify the student, so that grading can match the sheet to the class list.

Today layoutAnswerSheet for a drawn Paper hands the paper's seed, count, key entries and studentDigits straight to the general layout. Every sheet therefore gets a blank "Name:" line and a grid, even when the paper carries a student from a class list. The SheetPage struct has no field for the name, so it has nowhere to keep the name the drawing code should print.

I'll add a studentName field to SheetPage next to nameLine. When paper.student.number is set, the paper overload lays out with 0 digits, so there is no grid. It then stamps each page's payload.student with the number and studentName with the name. Reusing the general layout keeps the positions identical. The version-2 payload carries the number, and a sheet without a student keeps version 1, so existing codes stay the same. drawHeader needs a branch that prints the name and the number and trims a long name so it clears the number. Tests should check both payload versions round-trip, that leading zeros in the number are kept, and that a paper without a student lays out exactly as before.